When the help is opened from a screen, such as the Help button in settings or "how to play" in the information screen, finishing it leaves that screen in a bad state. The blow hint, the instrument's title and the recording toolbar come up over the screen, and the main toolbar stays collapsed because the help pages collapsed it. The screen should come back alone, as it was, with its toolbar expanded.

Today openHelp inserts the blow hint just below mainToolbar, and showRecordingViewsIfManual puts the recording views there too. Message 300 then opens the blow hint and shows the recording toolbar as if nothing else were up. When a settings, information or tutorial view is still in glView's subviews, all of these land above it, and the toolbar stays collapsed from page 4 of the help. My plan is to have one place, openScreen, find the lowest visible screen among settingsView, infoView, tutorialView and the help view, counting only views that are not hidden and have alpha above 0. A second helper, instrumentLayersCeiling, returns that screen or else mainToolbar. The blow hint and the recording views are inserted below the ceiling. The title is opened as before and then moved beneath the screen. I'm not patching each caller separately because they all need the same answer.

For the toolbar, I add an expandToolbarOverOpenScreen step to the help-finished entry in kScreens. It sends kVXMsgExpandToolbar only when a screen is open, so the plain path where help closes to the bare instrument stays as it is. The hint's insertion point also uses the ceiling, since openHelp is where it is inserted. A test should open help from settings, finish it, and check that the hint, title and recording bar sit below settings and the toolbar is expanded. It should also check that help finished with no screen open leaves the toolbar alone.